When the SMPC turns sound off right after sound on, the 68000 can end up running when it should be stopped. A reset passed to the 68000's running loop clears and then sets the CPU run switch itself. If the loop gets to the reset only after the sound-off command, it turns the CPU back on. The same happens if the loop is idle and waiting.

A reset should load PC and A7 only. The run switch should stay under the control of whoever sent the command. The reset must also not be lost when the loop ends before it takes it.

Today `i_rst` hands the reset to the loop whenever `loop_alive` is set and the caller is on another thread. It does this by setting `reset_pending` and OR-ing `LOOK` into `attention`. `take_reset` then clears `CPU_ACTIVE`, reads the two vectors, and sets `CPU_ACTIVE` again. Because the loop takes the reset later, that final set can land after an SMPC sound off (0x07) has cleared the switch, and the 68000 starts running. A waiting loop may also never notice the reset, since setting `attention` probably does not wake it.

The fix moves all run-switch handling out of `take_reset`, which will only load PC and A7. The no-loop path, where the CPU runs on the caller's own thread as in the machine build, keeps the old behaviour inside `i_rst` itself: clear the switch, take the reset, sleep briefly, set the switch. When a loop is alive, a call from the loop's own thread takes the reset at once. A call from another thread sets `reset_pending` and calls `control_changed()` so a waiting loop wakes and takes it. There is also a race where the loop is exiting when the reset is handed over. To cover it, `main_loop` swaps `reset_pending` to false after clearing `loop_alive` and takes the reset if one was pending, so it is not dropped. SMPC command 0x06 already sets the switch after `i_rst`, so it only needs a comment.

The tests should check three things. With no loop, `i_rst` leaves VSR with `CPU_ACTIVE` set and PC and A7 loaded. A waiting loop takes the reset and gets the right PC and A7, but VSR keeps the switch off and nothing runs. A rapid SMPC sound on followed by sound off, and the same for the slave SH-2, ends with the CPU stopped.